The simulated cutter does not behave like the real one, so the cutter cannot be exercised by the panel tests the way the other positioners are. Its model has only the three end and centre switches. The real "Cutter L" and "Cutter R" each pass a pre-flag before their end zone, so a crossing reads off, on, off, on at the destination. The model also moves far slower than the real cutter, and at the slowest cut it would not cross inside the firmware's 1000 ms time-out. The cutter should be modelled faithfully, sitting at LEFT at power-on, so its moves and test screen can be covered alongside the other positioners.

Today the cutter's geometry lives in the machine wiring file, separate from the other positioners. It defines kCutterL, kCutterC and kCutterR as active-low inputs on bits 12 to 14 of port 1, with a 220000 µm travel. There are three windows: LEFT at 0–2000, the centre at 109000–111000 and RIGHT over the last 2000. The axis is built as Linear(kCutterTravel, 0, 440000, kCutterWindows). The positioner tests need the cutter's geometry in the same place as the head lifts, pinches, path selector and lock. The wiring file already takes those from the positioner geometry header, so I move the switch bits, the travel and the windows there and have the wiring entry point at positioner::kCutter.

The windows are missing the pre-flags. I add one flag per end switch, 2000 µm wide, with its near edge 8000 µm from that end. That puts the LEFT flag at 8000–10000 and the RIGHT flag at 210000–212000, so a crossing now shows the destination switch off, on, off, on. The centre window is derived from the travel and keeps its old span. The start position stays 0, which is LEFT at power-on, and the header's opening comment should say so.

The speed is the other problem. At 440000 µm/s a full crossing takes 500 ms even at full duty. If speed scales with duty, the slowest cut, at 50 % to the centre and 22 % after it, would take well over the 1000 ms time-out. I raise the speed to 1600000 µm/s. A full crossing then takes 137.5 ms, and the slow cut takes 137.5 + 312.5 = 450 ms, which leaves margin. I considered keeping the old speed and lengthening the time-out, but that would change firmware behaviour to suit the model. The cost of the higher speed is that the narrowest window, the centre at full duty, lasts only 1.25 ms. The firmware's polling probably still catches it, but that needs confirming in a test. I note both figures in the comment so the trade-off stays visible.

The tests should pin down four things. The cutter should settle at LEFT from an undefined state. Full-duty and slow cuts should each reach the opposite end with the right final direction and within the time-out. The pre-flag must not be mistaken for the end zone. The test screen should show UNDEF first, then LEFT after the first press, then RIGHT and LEFT on later presses. Since the firmware's cut mode 1 holds a stopped paper stepper energised around each cut, a test should also check that excitation against the times the cutter motor takes the drive.